The login screen is still a placeholder titled "登录". So is every entry point that opens it: app launch, logout, and a notification that needs sign-in. The real login screen now exists and has to be opened through the screen registry by class name. Callers need to pass it where it was entered from, the notification to resume afterwards (message type and task id), and a phone number and password to prefill after a password change. The grab-order area and the two money forms (receive and offer) must also open by name. Launch should still show a screen titled "登录".

Today registerAll registers VLMLoginViewController through addPlaceholder with the title "登录". Anything that navigates to it by name gets a PlaceholderViewController. The home screen has its own factory, which creates a VLMHomeViewController and applies an optional "title" argument. VLMHKnockViewController, VLMHReceviceViewController and VLMHOfferViewController have no entry at all, so navigating to them by name probably fails or falls through to whatever the registry does for unknown names. That fallback still needs a check.

For login I'll construct the screen with VLMLoginViewController::initWithLoginVCEnterFrom, reading "enterFrom" as an unsigned 64-bit value. Each optional key is applied only when present: "msgType" and "taskId" as longlong, "phone" and "pwd" as strings. Keeping them conditional means a plain launch or logout passes nothing but enterFrom and leaves the screen's defaults alone. A missing "enterFrom" converts to 0. I need to confirm that 0 is a sensible LoginEnterFrom value and not an accidental one. The title has to come from the screen itself. The startup test still expects "登录", and that now depends on the real controller setting it.

The three help-order screens and home all want the same thing: build with a default constructor, then apply "title" if given. Four copies of the title block would add nothing, so I'll pull it into a small lambda. It takes a ViewController pointer and the args and returns the screen, and each factory captures it. That shared lambda has to be defined before the first factory that captures it, so it sits above the help-order registrations and home moves below them. Home's behaviour stays the same. The remaining placeholders (regist, sign-in, team) stay as they are. The four new headers need including.

The startup test currently casts the top controller to PlaceholderViewController. It has to cast to VLMLoginViewController instead, still checking the title and that it is the window's top controller. The new login and grab-list tests build their screens directly, so they don't exercise the registry. A registry-level check that each new name produces the right class, and that "title" is applied, would pin down this wiring. It is also worth checking that the login args actually reach the setters, for example that the prefilled phone ends up in the phone field.